A program run through Shell keeps its thread busy until it finishes or its time limit runs out, and that limit can be long. When the application is ending, whoever waits for that thread is stuck for the whole time. Callers need a way to stop such a run promptly and have the run report that it was stopped.

Today Shell::run waits in steps of at most drainIntervalMs, draining output between them, until the process exits or the deadline passes. On expiry it terminates the child and waits a grace period. Nothing outside can interrupt this, so a caller such as checkSignature, or anything else with a long timeLimitSeconds, holds its thread for the full limit. I want ShellOptions to carry an optional predicate that the running thread asks between waits. A predicate suits better than a shared flag or signal, because each caller already knows its own reason to quit. Once it answers true I kill the child outright instead of terminating it. The point is to stop at once, and a child that traps TERM would otherwise use up the grace period.

I report this as a new Status, abandoned, so it is not confused with timedOut. Every switch over Status then has to handle it. The installer reason, LaunchAgentSetup and checkSignature can treat it like crashed, and other switches still need checking. checkSignature should accept the predicate and pass it on. The test should run a child that ignores TERM, with a 300-second limit, and a predicate that answers true on its third call. The run should come back abandoned.